In the program's entry point, the call that wires the fee worker to the clock window sits on one very long line. It runs past the project's line-length limit and is hard to read. It should be wrapped to fit the style, with no change in behaviour.

In wWinMain, once the ClockWindow is created, fee->SetTarget receives the window handle and a lambda that captures that handle as h. The lambda forwards each task through ClockWindow::PostToWindow. All of this sits on a single line that clearly exceeds the usual column limit, probably the one the project's formatter enforces. The trouble is only layout. The call does the right thing.

I plan to break after the first argument and line the lambda up under it, the way clang-format would lay it out. I won't pull the lambda out into a named local. That would reshape the code for a purely cosmetic fix, and the lambda is used in just one place. The capture, the move of task, and the return value stay exactly as they are. A behavioural test has nothing new to check, so a successful build plus a clean formatter check is enough.